The preview meter in the effect dialog shows only peak levels. During a preview it shows the largest absolute sample of each channel in each buffer. Peaks jump around and say little about how loud the processed sound is, which matters when judging effects such as normalise or loudness targets. Users want to click the meter to switch between peak and RMS display, and click again to switch back. A tooltip should tell them the meter can be clicked. A new mode should start with a clean meter.

Today PreviewTick takes the engine's samples for the played buffer when the result is non-negative. It loops over BufferSamples stereo frames, keeps the max absolute left and right values, and hands those to meter_->SetValues. Only peak is possible. The meter is a plain widget with a 0–32767 range and a red point at 29000, and nothing reacts to clicks on it.

I want the level computation out of the dialog, in a helper that takes the sample pointer, the frame count and an RMS flag and returns the two channel levels. I call it PreviewMeterLevels. It can then be tested without Qt, and it probably belongs next to other level code. It must still handle a null sample pointer, as the old loop's `s &&` guard did. RMS results must stay in the same 0–32767 scale so SetRange and SetRedPoint still make sense.

To switch on click, the dialog already has an eventFilter for fader double-clicks. I install it on meter_ too and catch MouseButtonPress there. That avoids subclassing the meter widget or adding a button. I return true so the press goes no further, and I check this before the double-click branch so the faders behave as before. ToggleMeterMode flips meterRms_ and calls ClearVU, so no held peak carries over into RMS mode. The flag starts false, so peak stays the default. The header needs the slot, the member and a MeterShowsRms getter for tests. A test should check that a click flips the mode and back. It should also check the helper's peak and RMS values on a known buffer, including the null-pointer case.